The schema window can be made narrower than its own title, its tab strip, or the group toolbar beneath it. The caption and tabs then get clipped and the toolbar no longer fits. The window's minimum width should follow whatever these elements currently need, and update whenever a caption or a tab changes.

Today the window's minimum size is a fixed 162 by 150, set once in CreateControls. Captions change through SetCaption and SetActiveTabCaption, and tabs change in SalvaTabSheet, NuovoTabSheet and ChiudiTabSheet. None of these rechecks the width, so a long title, a newly shown second tab or the group toolbar can need more room than the minimum allows. I'll add one routine, FitMinimumWidth. It takes the largest of four widths: the fixed floor, the title measured in bold plus about five title-bar heights for the window manager's icon and buttons, the tab bar's size hint, and the toolbar width when GroupCaption is set. I'll call it at every point where a caption or tab changes. In this file that means after setTabText in SalvaTabSheet and after the tab's visibility flips in NuovoTabSheet and ChiudiTabSheet.

There are two edge cases. A window the user has widened keeps its layout. A window held at the old minimum follows the new one; I resize it while ArrivoDa is set to "TrDatiSchema" and then restore ArrivoDa. Once the minimum exceeds what a small grid needs, the extra room should sit beside the row list rather than stretch the cells, so PlaceSpareRoom shifts layout stretch between the grid and a trailing spacer. Tests should open and close the second tab and set a long caption, then check the minimum width and that the grid's cell widths stay the same.